When a cell is recorded as dirty after I have already started reading the dirty list by index, the listing should still come back in its usual order with the new cell in its proper place. Today that is not guaranteed. Callers walk these lists by index between draws, so a stale or misordered listing means tiles get skipped or read twice.

The dirty and stroke-dirty sets are read through GetDirtyInfo and GetStrokeDirtyInfo by index, and the existing test already relies on an ordering: cell (0, 0) comes before (1, -1), and jumping back to index 0 works. Indexed access like this is probably served from a cached ordering or cursor so that sequential reads stay cheap. The weak point is a draw that lands between reads. If the cache is not invalidated, or a new cell is simply appended, the new cell shows up at the wrong index or not at all. I want any new record to drop the cached state, so the next indexed read rebuilds the order rather than patching it in place.

The test should draw into cell (-1, 0) right after the indexed reads. The full dirty list must then be exactly {(-1, 0), (0, 0), (1, -1)}. Because the stroke-dirty set is recorded at the same time, its count becomes 3 and (1, -1) moves to index 2. The test also has to confirm that ClearDirty still leaves the stroke set alone.